The workspace panel hands out pages by a fixed number and runs a loose per-kind callback when a tree node is chosen. The main form has to wire every node kind to a page number and a lambda by hand. A page is never told that it has stopped being shown, so it cannot stop its own polling or waits. Code that only needs to add, rename or select unit nodes, or to hold the window, has to be given the whole panel widget.

Wanted: each node kind maps to a page that is opened with the current unit and channel and is told when it is left. The tree and the window hold should reach other code as a narrow set of operations.

Today `Workspace` stores pages in a `std::array` indexed by the `Page` enum, and `setPage` pushes each one onto `stack_`. `showPage` switches the stacked layout and emits `pageShown`. `setNodeAction` registers a `std::function` per `NodeKind`, and `twProjectTreeChange` sets the title and then calls that function with the caption. All the real behaviour sits in lambdas in the main form, which probably call `showPage` and read the title back themselves. Nothing tells the outgoing page that it is no longer visible, so any timer or answer wait it started keeps running unless some lambda remembers to stop it.

I want the workspace itself to own the switch. Pages will be `WorkspacePage` objects keyed by `NodeKind` in a `std::map`, with `shown_` tracking the current one. On a node change I set the title first, because `unitContextOf(title())` has to see the new unit and channel. Then I call `leave()` on whatever was shown, `open()` on the chosen page, and make it current in `stack_`. `shown_` starts as nullptr, so the first choice has nothing to leave. A kind with no page leaves the old page and returns without touching the stack. One page can serve several kinds, for example channel-like nodes, so `addPage` adds the widget to the stack only when `indexOf` reports it missing. `pages()` walks the stack rather than the map, so it returns each page once, in the order it was added. The enum, `kPages`, `showPage` and the `pageShown` signal all go away, and every caller of them needs a look.

`UnitRoster` currently reaches into `tree()->currentItem()` and `currentUnit()`. I'd rather not hand protocol code a `Workspace&`. Instead I'll add `unitNodes()` and `windowHold()`, which return bundles of closures over has, add, rename, remove, choose a unit, choose the root, the chosen unit node, the current unit, and hold/release. The roster then depends only on `UnitNodes`, and the header can include the protocol's hook types instead of `<functional>` and `<array>`. The main form builds its page surroundings from similar closures.

Tests should pin several behaviours. Choosing a node opens its page with the context from the new title, and the previous page is left first. `shownPage()` is nullptr before any choice. A page added for two kinds appears once in `pages()` and in the stack. `UnitRoster` should also work against a fake `UnitNodes`: it should refuse duplicates and do nothing on remove when no unit node is chosen.